Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like these files, including the animation utility and its tests, brought exactly in line with the formatter's output. Nothing should change in behaviour. After this, formatting the tree should produce no changes.

The animation utility code works, but its layout drifts from what the formatter produces. The `animateImageView` definition packs its parameters so that a line probably exceeds the column limit. So does the zero-duration `UIView::transitionWithView` call that passes `place` and `second`. The cross-dissolve call inside the `third` lambda has its arguments aligned after the open parenthesis, where the formatter wants a break and an indented block. The `frame` ternary in `animateImageBetweenViews` is split at the colon instead of after the `=`. The other files show the opposite problem too. The `same` lambda and the `container` construction are wrapped by hand yet fit on one line. The trailing comments in `ImageFlight` have drifted out of alignment. Probably these files were edited by hand and never reformatted, but the cause matters less than the fix.

I'll run clang-format over the affected files and take its output as it is. I won't hand-tune individual lines or change the configuration. Hand-tuning would just be overwritten the next time someone formats. Changing the configuration to suit the current layout would ripple across the whole project. The output is sometimes ugly. In the test file, `UIView::animateWithDuration` calls with a lambda in a non-final argument get broken onto a continuation line. The one-line `position` lambda that calls `setCenter` gets expanded across several lines. I accept that rather than sprinkling format-off markers. The goal is that formatting the tree yields no changes.

The main risk is an accidental semantic edit hidden in a whitespace change. So I'll check that every difference is whitespace or line breaks only, with no token reordered, dropped or duplicated. Comments such as "the same value: no change" must keep their text. The check is that the build succeeds and the existing view-animation tests still pass. Re-running the formatter on these files should then produce no further changes.